The test in which an X server answers a moment late is flaky when tests run in parallel. Another test's server can start on the display number it picked while it is waiting. It should get a display number no other test will take, so the result is reliable.

Right now the test builds a throwaway VirtualDisplay only to learn a free display number, then destroys it and later starts its own late server on that number. While the number sits unused, between the program's start and the late server's start, other tests' servers can claim it, because each takes the lowest free number. The number the probe freed is probably the lowest, so that overlap is likely, and then the program talks to the wrong server or the late one fails to start.

I'd rather not use the probe approach at all. Instead I start from a high number, 400 plus getpid() modulo 400, which keeps parallel runs of this test apart. From there I walk upward and skip any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. Since the loop always ends with a name set, the emptiness assertion becomes pointless. The comment should say why the number is chosen high.